When a game record can't be replayed, the replay viewer's headline reads "Игру нельзя воспроизвести: " and then an English reason such as "move 3 (round 2, the first player): card 50 is refused by the rules". The interface is in Russian, so users get a mixed-language message. The reason should be entirely in Russian and still say which move failed.

Today ReplaySteps puts English text in Error. Examples are "the set of the first player is not a valid set" and "move N (round R, the first player) …", and the start-position message also appends the StartPositionProblem text. The viewer puts that string straight after its Russian prefix. The simplest fix is to write these messages in Russian at the source, and to note in the header that Error is shown to the viewer. The alternative is translating in the form, but that would mean parsing free text. SeatText is probably still used elsewhere for English output, so I keep it and add a Russian counterpart. I drop the appended StartPositionProblem detail, because it is English too and would leak Latin letters into the headline.

In the test, the record's third move is changed to a card the rules refuse. The headline should then start with "Игру нельзя воспроизвести: ход 3 (раунд 2, первый игрок)". It must also contain no Latin letters at all, which needs QRegularExpression. Using QVERIFY2 makes a failure print the actual text.